Saving a style in the wizard does its work in the wrong order. The media files are copied into the root's Menu folder, the style record is stored, and only then is the stylesheet written. If writing the stylesheet fails, the style is already stored and the copied files and changed media fields are not rolled back. Saving a style should put the stylesheet and its media in place in the same way a finished menu build does, before anything is stored. Any failure should be reported and leave nothing changed.

Today `saveStyle` first validates the stylesheet with `StylesheetWriter::text`. Inside its try block it copies the chosen media into the style folder, rewrites the media fields and loops over them, calling `MenuFolder::copyToMenuFolder` for each field that is not `none`. Any throw in that block runs `restore()`. The stylesheet itself is written by `StylesheetWriter::write` only after the try block and after the style record is handled. A failure there throws without `restore()` and leaves the stored style out of step with the Menu folder.

I want this path to go through the same routine `finishMenu` now uses, `MenuBuild`, and not keep a private copy of the folder logic. I'll build a `MenuSnapshot` that carries only `style` and `rootPath`, and run just the `MenuBuild::Style` step with `OnFailure::Stop`, so the first problem ends the run. That call sits inside the try block, so a failed stylesheet or media write now rolls back through `restore()` before anything is stored, and the later write goes away. The upfront check becomes `StylesheetWriter::check`, which returns a `StepResult`. A bad font text should still throw before any file is touched.

I still need to confirm that the Style step reads nothing from the snapshot beyond `style` and `rootPath`. I also need to confirm that it skips empty and `none` media, as the old loop skipped `none`. `MenuBuild` probably also refuses read-only folders now, which is new behaviour here. A test should pin three things. A stylesheet write failure leaves the media fields restored and no style stored. A bad font text changes nothing. A good save leaves both the stylesheet and the media in the root's Menu folder.